The XY curves graph contains two curve viewers, but their axis settings (zoom, offset and so on) cannot be given or controlled one viewer at a time. Attributes like x_curve.x_zoom and y_curve.y_zoom should set each viewer's own axes. The matching parameters should be published under the element id plus that viewer prefix. The plain curve graph keeps its unprefixed names, and those parameters must drive its viewer. Also, a published style parameter set to a non-number must reach the drawer as dots (0), never as an undefined style.

In the XY curves graph element, the inner viewers are reached through GetXViewer() and GetYViewer(), and each of those has its own GetXViewerConfig() and GetYViewerConfig(). The existing test already checks that orientation='vertical' makes the Y viewer vertical and the X viewer not, and that names like xy.anti_alias and xy.y_extra_pixels are published. What I have not pinned down is how the per-axis zoom and offset attributes reach each inner viewer. They probably are not read per viewer, or they are published under one flat set of names. With two viewers that is ambiguous, because one xy.x_zoom cannot say which viewer's X axis it means.

The fix is to read and publish one axis block per viewer, each under its own prefix: x_curve. for the X viewer and y_curve. for the Y viewer. The plain CURVE_GRAPH keeps the unprefixed names, since it has a single viewer. I prefer this to a single shared block copied onto both viewers, because the two viewers legitimately need different zooms. The test loads x_curve.x_zoom='2' and y_curve.y_zoom='4' and expects exactly those values on the matching config. It expects the untouched Y viewer's X zoom to stay at 1. An unprefixed x_zoom='8' on the XY graph must be ignored, and nothing may be published as xy.x_zoom. That shows the XY graph has no unprefixed axes at all.

Orientation is an edge case. The orientation attribute is written without a prefix, yet the X viewer's published parameter is xy.x_curve.orientation. With orientation='vertical' both its value and its declared default should be 1. The prefix therefore applies to the published name even where the attribute lookup does not use it. The reading code in the element implementation has to handle that split, and it probably needs a look to see how the prefix is passed through.

The second concern is the style parameter. A published integer style can be set to NaN through the parameter interface. Cast straight to the drawer's enum, that would give an undefined style. It should fall to 0, which is kDots. The test first sets the style to 1.0 so that the later NaN produces a real change. Then it checks that GetGraphStyle() reports kDots. This likely means the conversion from the float parameter value to the integer the drawer takes has to treat non-numbers as 0. That fits the intent better than clamping into range, which NaN does not do reliably. The test needs <limits> for quiet_NaN.

The new test loads one XY graph and one curve graph with several PARAM_TEXT elements that reference the published names, and expects exactly two opened widgets. It checks the loaded zoom and offset values on each config, the presence and values of the prefixed parameters, and the absence of the unprefixed XY name. It also sets g.x_zoom to 5 and confirms the curve viewer's X zoom follows, so published parameters are wired live and are not just readable copies.